When a PKCS#11 session fails to close, the wrapper asks the module to close it a second time. It does this even when the token has really been removed and its sessions are already gone, which is a pointless call on a vanished device. The retry should still help after a passing token hiccup. When the token is truly gone, the close should give up at once.

Right now Pkcs11Session::Close calls C_CloseSession and retries once unless the result is CKR_OK, CKR_SESSION_HANDLE_INVALID, CKR_SESSION_CLOSED or CKR_CRYPTOKI_NOT_INITIALIZED. CKR_DEVICE_REMOVED falls into the retry, but a removed token takes its sessions with it. One option is to add CKR_DEVICE_REMOVED to the no-retry set. I don't trust that code alone, though, because a flaky reader can report removal during a brief glitch while the token is actually still there. So on CKR_DEVICE_REMOVED I check TokenPresent(fl_, slot_) and skip the retry only when the token is really absent. Any other failure still gets the single retry, and I return the original rv if that retry also fails. I'm restructuring the function to return early on the settled codes so it reads more plainly.

This requires the session to remember its slot. Open will store slot_, the header gets a CK_SLOT_ID member, and the move constructor and move assignment must carry slot_ across, or a moved-to session would probe slot 0. I still need to confirm that TokenPresent is usable from this file. For testing, a slow module is a good stress case: register about 100 certificates, kill the process partway through, then remove the token, reload, and re-insert. A load with the token removed should find no stale store entries, and a reload after re-inserting should register all of them again.